Every index arena that grows past its first chunks takes whole large pages of its own. A large page is backed in full at first touch, so each such arena holds, on average, half a large page it has not filled. With a dozen large indexes this adds up to about a tenth of a large collection's memory. Large arenas should keep the benefit of large pages while wasting far less. At most one partly filled piece should remain per arena, plus only the large page currently being shared out. Memory should go back to the system once a large page is wholly unused again.

Today the arena's Grow doubles chunk sizes up to one large page. It then asks AllocateChunk for whole large pages, which come from MapAligned, and frees them with FreeChunk. The unfilled tail of the last page is pure waste, and it scales with the number of arenas. My plan is to add a store that cuts large pages into fixed slices of SliceBytes, a quarter megabyte, and hands them out through TakeSlice and GiveSlice. Each arena then wastes at most one slice. I prefer this to shrinking chunks and mapping them individually, because small mappings would lose large-page backing. A per-arena scheme would not fix the waste at all. The store keeps a count of slices out per page, a free list of returned slices, and the page currently being carved.

The edge cases need care. The store is heap-allocated and never destroyed, so static arenas destroyed late can still give slices back. GiveSlice is noexcept, so it must never allocate. To ensure that, TakeSlice reserves the free list for every slice of every page whenever it maps a new one. If the map insert or that reserve throws, I erase the page entry and unmap it before rethrowing. When a page's count reaches zero and it is not the page being carved, its entries are purged from the free list and the page is unmapped. The carving page stays mapped even when empty. A null slice or an unknown address is ignored. After mapping I advise MADV_HUGEPAGE. Whether arenas can grow from several threads at once probably needs a look, since the store has no lock.

The arena has to record per chunk whether it is a slice, so that Clear routes it to GiveSlice or FreeChunk. Blocks larger than SliceBytes/16 should keep chunks of their own. A test should pin down that a grown arena's first chunk starts on a slice boundary, that two arenas never get the same slice, and that a slice returned with its arena is the next one TakeSlice gives out.